CMapFileTypeInfo::GetIds hands out its id array from malloc, so callers must release it with free(). That is not how the rest of the project hands memory to callers. Make the array come from the project's shared allocator and be released the shared way, with the header comment and the test updated to match.

Right now GetIds mallocs an array sized for m_map.size(), fills it in ascending key order, and tells callers to free() it. When malloc returns null, it sets *count to 0, logs, and returns 8 (kErrNotEnoughMemory). The catalogue test frees the array with std::free. The header also documents 87 when *ids is not null on entry, and an early return of 0 with no array when the map is empty. Both of those stay. I'm switching the allocation to MemAlloc, with MemFree as the release, from core/MemAlloc.h. MemAlloc never returns null, because running out of memory ends the process. So the null branch, the 8 return and the kErrNotEnoughMemory constant all become dead, and I'll remove them along with the cstdlib includes. I'd rather do that than keep a branch that can never run.

The header comment needs rewriting: it should name MemFree for releasing the array and drop the claim about 8 with a count of 0. Any other callers that free() the result probably need the same switch to MemFree, and I still need to look for them. The test should keep checking that a non-null *ids gives 87 and leaves the count untouched. It should also release the array through MemFree, so that mismatched allocators would show up.